The duty overview rates possible takers and swap partners by counting how many duties a teacher already has in the exam's exact date and time slot. That misses two things: slots with different names that overlap in time, and recorded absences. The overview can then offer a teacher who is absent, or busy in an overlapping slot, as a clean choice. In a swap, it can also count the duty a teacher is handing over as a clash with the one they would receive. The overview should judge availability the same way the fair distributor and absence cover do.

Right now DutyOverview builds m_dutiesInPeriod while it loads duties. The hash is keyed by a "teacher|date|slot" string from periodOfTeacher, so a teacher is only busy when an existing duty has the identical date and slot text. takersOf and swapOptions pass that count into rulesBroken and swapRules. The distributor and DutyChanges are moving to a shared busy-time reader: DutyLookup now matches slots with timeslots::slotsOverlap, and absence cover records the absence before building its busy view. The overview's string key is now the odd one out. It cannot see overlaps or absences, so takersOf can rate an absent teacher as free.

I want the overview to use the same BusyTimes object. I won't teach the hash about overlaps, because that would copy logic that already exists elsewhere and would still leave out absences. I hold it in a std::unique_ptr member built from school.database() in the constructor. That keeps the header free of the old QHash state. As its comment says, BusyTimes reads each date once, when first asked, which matters because the overview computes takers and swap options for many duties. The destructor goes out of line and defaulted in the source file. The constructor's loading loop no longer counts anything.

Swaps need care. Before, dutiesInPeriod(duty.teacherId, other.exam) counted everything in that period. If both exams share a slot, the duty being given up counts against taking the other one. The other teacher has the same problem in reverse. So for swaps I pass the outgoing duty to standing so it can be left out, and for plain takers I call it without one. rulesBroken and swapRules used to take an int count and now take whatever standing returns. That probably means their signatures in DutyRules change too, and I need to check every caller of those functions. periodOfTeacher and the private dutiesInPeriod go away.

Tests should cover several cases. A teacher with a duty in a differently named but overlapping slot must no longer show as free. A teacher with a recorded absence on the exam's date and slot must be flagged or refused as a taker. In a swap of two duties in the same period, neither side should count its own outgoing duty as a clash. A teacher busy in an unrelated slot the same day should still rate as free.